Every caller of the graph procedure has to create a bundle of window-wide variables and pass it in, just so the procedure can leave the last row number, cell names and formula of the table in it. Nothing reads those leftovers. The wanted outcome is an interface that takes only the sheet and the request or table, so tabulating needs no extra state.

Right now both overloads of Command3_Click take a GraphVars by reference. The table loop uses vars.graphRow as its counter and copies each row's cellA, cellB and rowFormula into the struct before sending them to the sheet. After a table, vars therefore holds one past the last row and that row's cell names. If a server call throws, it holds the row the call failed on. Form1 keeps a graphVars member only to pass it in. The tests assert these leftovers, and the Qt test builds a throwaway GraphVars. None of that describes what the sheet receives. It is state carried along for its own sake.

I'll drop GraphVars from the header and loop over table.rows directly, passing row.cellA, row.x, row.cellB and row.rowFormula straight to setRangeValue and setRangeFormula. The isFormula rule stays as it is. The header then needs only string_view, and the source file includes string itself for to_string. Callers change with it: Form1::Command3_Click and the Qt test helper stop passing vars. The tests keep pinning the call sequence, the cached values, the nothing-sent cases and the throw at the failing call, and I'll drop their assertions on the vars fields.